The fast deserialize and verify entry points only accept stream data that "y#" parsing takes, which in practice means bytes. Passing a read-only memoryview (for example a slice of a larger buffer, or a read-only view over a bytearray) fails with a TypeError, so callers must copy the data into a bytes object first. That copy matters for large streams and for code that already holds views. Both functions should read a read-only contiguous buffer in place, with no copy. Their behaviour for bytes and their argument errors for other inputs should stay as they are.

Right now py_deserialize_fast and py_verify_stream_fast both parse their first argument with "y#". That format only accepts buffers that need no release, so a memoryview is turned away even when it is read-only and contiguous. Since a memoryview's buffer has to be released, "y#" refuses it. To get the data in, a caller has to call bytes() on the view and copy the whole stream.

My plan is a small helper, stream_view, that tries to get a PyBUF_SIMPLE buffer from the first argument. It skips bytes, which "y#" already handles without a release, and it skips objects that don't support the buffer protocol. If the export fails, it clears the error and returns 0, so the normal "y#" parse runs and raises the usual error. If the buffer is writable, it releases it and returns 0, which keeps bytearray and writable views rejected as before. I don't want to widen the API to mutable data that could change while a load is running. Going through the helper keeps "y#" as the single source of argument errors, which I prefer over switching to "y*" and handling every case myself. It also leaves view.obj NULL whenever nothing is held, so PyBuffer_Release on an empty view does nothing and can be called without checking.

In deserialize I only try the view path when there is exactly one argument, so wrong arity still produces the normal parse error. The release has to come after the load finishes and the outer read table is restored, right before result is returned, because the data pointer is used until then. Every exit after the parse has to reach that release. The early return when "y#" fails is fine, because nothing is held on that path. For verify I take the view first and then parse "O|p" for the flag. If that parse fails, I release the view before returning NULL, and after verify_stream_fast returns I release it as well.

Tests should check that a memoryview of bytes, a slice of one, and a read-only view over a bytearray each deserialize and verify to the same result as the matching bytes. The show_source flag should still work on the view path. Writable buffers should still raise TypeError. Any Python-level wrappers or docs that describe the accepted types probably need a look too.